When a model file with many parts is opened, the scene panel's objects tree does not lay the parts out properly under their file row. The table should show each part indented under its file, size itself to the rows actually shown, and bring a part selected in the picture into view.

Today the objects table gives file rows with parts a tree node that pushes onto ImGui's id stack when open. The rows are laid out flat, one table row each, so the pushes and pops do not line up with the table rows and the parts come out wrong. I'll set NoTreePushOnOpen for every row and indent parts by hand with Indent/Unindent when row.depth > 0. The table height counts every row even when the filter hides some, so I'll count only rows that pass the filter and use frame height. When a single-object row becomes selected from the picture, I'll scroll it into view, but not when the user just clicked the row. That needs remembered selection state and a row-clicked flag, so the header gains lastSelected and rowClicked, and the click callbacks set rowClicked.

For the test, I'll load a many-part glb through the console "parts" command with the panel open. After a couple of frames the scene root should have more than 60 children, showing the large file was loaded with the panel open. It runs only when that model is present on disk.